The hunter and SWL log windows each repeat the same start-up sequence. Each fills the band, order and view lists and the region tabs, hides the scores page, sets captions, sizes and centres the window, disables entry while waiting for the log, locks the QSO fields and schedules the load. Each also spells out the operator-call lookup by hand. These copies drift apart easily. Both windows should start the same way through shared code, with no change in behaviour.

Today LogWindowCore::awaitLog returns a bool. Each caller checks it, then calls LockQsoFields itself, then calls loadSoon with its deferred loader. takeFirstSize only resizes, so FormHunter and FormSwl follow it with their own CenterOnScreen call. FormAttivatore uses takeFirstSize too, but it does not centre. Both log forms also call FillCombos, FillRegionTabs, hide tab 1 of SSTab1 and call CaptionLogWindow in the same way. The core already holds the window and its band box, and it finds widgets by name (as it does for "Toolbar1"). So I can move the list filling into a fillLists method that looks up ComboOrder, ComboView, TabStrip1 and SSTab1 by name.

For centring I add a flag to takeFirstSize. A separate call would just keep the duplication, so the activator passes false and the logs pass true. awaitLog takes over the lock on m_answers and the loadSoon scheduling, and it becomes void. When the database is missing it queues the close and returns before locking or scheduling, exactly as the callers did before. The operator-call expression also repeats across files, so an OperatorCall helper beside OperatorProfile will return an empty string when there is no profile. Tests should check three things. The logs end up centred and the activator does not. A missing database closes the window without ever calling the loader. Window titles and exports keep the empty call when no profile is stored.